When the character-set converters are shut down, a conversion handle can still look open after it has already been released. Each handle should be marked closed before it is released, so that no later or repeated shutdown can release the same handle twice.

Right now `close()` in `Converters` calls `iconv_close` on `to_wide` and then on `from_wide`, and only afterwards sets both back to the `-1` sentinel. Between those steps the struct holds a descriptor that is already closed but still looks valid. If `close()` is entered again during that window, or something else reads the members, the same handle could be passed to `iconv_close` a second time. I'd rather have each member reach its sentinel state before its descriptor is released, so the struct never records a dead handle as open.

I'll move the per-descriptor work into a small static helper that takes the member by reference. It copies the value, writes `-1` to the member, and then closes the copy if it wasn't the sentinel. `close()` then calls it once for each member, so the reset-then-release order is written once instead of twice by hand. The observable result stays the same: both members end at `-1` and any open handle is closed once. Callers of `close()` probably need no change, but the destructor and any reopen path need a look to confirm they still go through `close()`. A test should call `close()` twice, and on a partly opened converter, and check that both members are `-1` with no double release.